Mail the system sends, such as the lost-contact notification, has no Date or Message-ID header. Receiving servers and filters refuse or drop mail that lacks them, so notifications can quietly go missing. Every rendered mail message should carry the current local time with its zone offset and a fresh, unique message identifier. A stored message that is sent again already has its own date and identifier in its extra headers, and those should be kept rather than doubled. The byte-for-byte rendering tests need to stay deterministic and should pin down the new lines.

Today the message encoder's WriteHeaders writes From, To, CC, Return-Receipt-To, X-Priority, the kept extra headers, Subject, and Mime-Version when the encoding is MIME. After that it goes straight to Content-Type, or to the body in the uuencoded layout. There is no Date and no Message-ID anywhere, which is why strict receivers reject these mails. My fix is a WriteDateAndId step at the end of WriteHeaders. Because it runs after Mime-Version, the two lines come after it in MIME mail, and after Subject in uuencoded mail, where no Mime-Version line is written.

Each line is written only when the extra headers don't already have one. Header names are case-insensitive, so the check has to compare case-insensitively: a stored "date:" or "Message-Id:" line must stop the new one. I'll use StartsWithText against the name followed by a colon, since that probably ignores case. The kept headers go out earlier in WriteExtraHeaders, so a resent message shows its own lines before Subject, and no fresh pair appears after Mime-Version. Two things I considered and rejected. Adding the pair to the message's stored headers would change what Headers() returns, and the existing test expects Headers() to hold only "X-Keep: 1". Always emitting the pair would double the headers on a resend.

The date comes from GetClock().Now(), formatted by MailDate in local time with the zone in force. That means English day and month names regardless of locale, a two-digit day, and a signed four-digit offset. Half-hour zones have to come out correctly, with -0330 and +0530, not just whole hours. The identifier comes from NewMessageId: 32 hex digits at a host name. A source hook, SetMessageIdSource, lets tests fix it, the same way SetBoundarySource already fixes multipart boundaries.

For the tests, EncoderTest installs a ManualClock set to 2024-03-05 14:07:09 and forces TZ to UTC0 through a small guard. The guard restores or unsets the old TZ and calls tzset both when it takes effect and when it is undone. The test also pins the identifier to <1@vkt.test>. Every byte-exact expectation then gets the DateAndId pair spliced in after Mime-Version, or after Subject for the uuencoded case. That covers the notification helper, the two-recipient case, the header, name and priority case, the injection case, rtf, the character sets and uuencoding.

Two new tests cover the rest. The first walks through Berlin in winter and in summer, including a midnight, then US Eastern, -0330 on a leap day, and +0530 in the year 2000, and checks each full rendering. The second turns off the fixed identifier, renders 100 times, and requires 100 distinct well-formed identifiers. It then sets lowercase "date:" and mixed-case "Message-Id:" headers and checks that they are kept verbatim and that no new pair appears.

Other code is affected too. The SMTP tests compare a rendering with what a send delivers, so they need the same fixed clock and identifier. The end-to-end test helper that builds the expected stored notification needs the received mail's own Date and Message-ID lines passed in. A regex should pull those out and check their form, and return a line that can never match when they are missing or malformed, so the comparison fails visibly.